The vector math library has array entry points for tanhf and powf but none for sine or cosine. Callers that need sinf and cosf over whole arrays have to loop over the scalar calls. They want array versions that stay bit-for-bit equal to the platform's scalar sinf and cosf, including when in and out are the same array, and that use AVX2 or AVX-512 where possible.

Today the header declares tanhf_array, tanhf_isa and tanhf_array_with, plus powf_array. tanhf_array_with writes nothing and returns false when isa_available(isa) is false. I am adding the same three-way surface for sinf and cosf: an automatic array call, a query for which Isa it chose, and a _with call that forces one. That way tests and the proof tool can drive each implementation directly, as they already do for tanhf. The implementation side currently hard-codes tanhf's dispatch and its selection check. Rather than copying that code twice more, I am probably going to turn it into a table of scalar, AVX2 and AVX-512 pointers per function, with shared run and choose helpers.

Edge cases carry over from tanhf. The fast path is used only under round-to-nearest; in other rounding modes the code falls back to scalar. An Isa the machine cannot run makes _with return false and leave out untouched. Tests should check, for each available Isa, equality with std::sin and std::cos on inputs sampled around the thresholds and at quadrant steps near odd multiples of pi/4. They should cover every length and offset, in place and out of place, and confirm nothing is written past n.